The JSON parse helper is documented only as "nothing on a syntax error". Deeply nested input should be rejected up front, so a hostile file costs neither stack nor time. Trailing text or an embedded NUL should also be refused. The contract should state exactly what a single accepted document looks like, including the permitted byte order mark and white space.

Today parse hands the whole text to Json::parse with exceptions off and reports nothing only when the result is discarded. Nothing limits nesting. A million opening brackets go straight into the parser, and that probably costs recursion depth or time before it fails. A raw NUL is also a problem, because the parser would stop there and silently ignore the rest, so "[1]\0" could pass. I'll add kMaxDepth = 512 to the header. Before parsing, a cheap scan will count bracket depth outside strings, tracking quotes and backslash escapes so that "[[[[" inside a string doesn't count. Malformed text is left for the parser to reject. I'll also refuse any text containing a NUL.

The header comment must spell out the contract: exactly one value, surrounding white space and a leading UTF-8 BOM allowed, nothing after it, and nesting no deeper than kMaxDepth. Tests should pin down trailing commas, trailing garbage, "1 2", comments, a lone BOM, leading zeros, and NaN. They should check that the last duplicate key wins, that depth kMaxDepth passes and kMaxDepth + 1 fails, and that brackets inside strings are ignored.